The simulator's counted word is awkward for a monitor to use. Today it goes up only after its high byte has been read. A client that polls in some other order, or reads only the low byte, may never see it move. The counter should instead step once per read of its low byte. The option is being renamed to `--count-word`, and the old `--count` option goes away. The options tests must stop expecting `--count`.

The counter now lives in `Controller::readAndMove`. When the address read is `low + 1`, it adds one to the word after that read, so only a read of the high byte moves it. Each monitor cycle then sees a new value only if the high byte is fetched. The counter is being changed to step before each single-byte read (command 1) of the low byte. It becomes `countWord`, stored in `countedWords_`, and is driven by the new `--count-word` option. `--count` itself is being dropped from the parser, from `Options` (where `counts` becomes `countedWords`) and from the usage text. The toggle option keeps its own branch, still accepting addresses up to 0xFFFF.

The options tests still refer to the old option, so they have to follow. In `ReadsEveryOption` I replace the `--count 0x2210` pair with a second `--toggle 0x2006`. The test then asserts `toggles` holds both addresses in order, which pins down that the option can be repeated. In `RejectsBadInput` I drop the `--count 0xFFFF` case. I also take `--count` out of the names `UsageNamesEveryOption` looks for, because the usage text no longer lists it. Whether `--count-word` needs its own parse and reject cases is still open. In particular, the top address 0xFFFF should still be refused, since the parser caps this option at 0xFFFE.